Printing the list of unanswered questions for a large subject is slow. For every question the printout edits the document piece by piece, paragraph after paragraph. It also asks the disk separately about each possible picture and explanation file in the subject's Foto folder. A long list makes the teacher wait far longer than the content justifies. Printing should be noticeably faster and still produce the same document. That means the same numbering, texts, pictures, answer variants and problem reports. Files whose names differ from the reference only in letter case must still be found.

Today printUnanswered builds a path prefix from the trimmed folder name plus "\Foto\". For every question it then calls document.appendParagraph twice and document.append for the numbered question text. It does the same again for each answer variant and for any missing-file notice or explanation text. It ends with one more paragraph. Each of these calls is a separate change to the document, so a list of many questions turns into several edits per question. Finding the picture is just as piecemeal. For each question it tries the ".gif" name and then the ".jpg" name, resolves each through home.path and checks QFileInfo::isFile, so that is up to two filesystem lookups per question, on top of the lookup for a referenced file.

I want to cut both costs without touching what comes out. For the files, I plan to list the Foto folder once per printout. A small FotoFolder helper can resolve the folder through home.path and list its entries with QDir::Files, Hidden and System. It keeps a map from the lowercased name to the real spelling. contains answers the ".gif" and ".jpg" questions, and path gives the existing spelling, falling back to the name as given. I believe the installation folder's resolver matches names regardless of case, and the map keeps that behaviour without one listing per question. I still want to check the resolver so the two agree. Listing only files matches the old isFile test, which never accepted a directory. If the folder is missing, the listing is empty, so no picture is found. A referenced text file then gets its name as given, and readExplanationText fails and reports the file as before.

For the document, I intend to gather each question's text into one QString, using '\n' where a paragraph break used to be. The leading "\n\n[r]. " replaces the two appendParagraph calls. The missing-file notice, explanation text, variants and closing break are appended to the same string. The picture is the one thing that cannot go into a string. So when a picture exists, I flush the gathered text with document.append just before appendPicture, clear it, and keep gathering for the variants. Without a picture, the whole question goes in with a single append. This relies on Document::append turning '\n' into a paragraph break the way QTextCursor::insertText does. I need to confirm that in the Document code, which also seems to be getting a cached tail cursor and an edit block per append. If it did not, the printout would collapse into one paragraph.

Some details stay as they are. isSafeFileName still guards the referenced name and the system number before any lookup. An unsafe name still yields the same notice and problem entry. A variant marked "Ф" still leaves an empty line, because the newline is added whether or not text follows. The ".gif" name is still preferred over ".jpg". The problem text for a failed picture still uses the file name from QFileInfo, which now carries the spelling found on disk.

The other route would be to keep the appendParagraph calls and only speed up Document itself. The per-call overhead and the repeated stat calls would still grow with the list, so batching here is the straightforward step. I also need the QDir include. The path prefix string is no longer built.

A test should print a small list and compare the resulting document text, paragraph by paragraph, with what the old code produced. The cases are a question with an explanation file, one with a picture found by system number, and one with variants including a "Ф" mark. The test should also pin down a few lookups: a picture spelled in different case is still found, ".gif" wins over ".jpg", an unsafe reference still reports "имя файла выходит за папку Foto", and a missing Foto folder yields missing-file notices rather than a crash.